When the theme follows the system (auto mode) and the desktop switches between light and dark, the app's colours change abruptly. A manual theme change already blends smoothly. A desktop-driven brightness change should blend the same way, so the app feels consistent.

Right now Theme::setSystemBrightness only takes the new brightness. When the mode is ThemeMode::system it calls rebuild(false), which leaves rebuild's change argument at its default. Meanwhile apply() already accepts a ThemeChange and can animate. The shell feeds the platform brightness into the theme, but it has no way to ask for a blend. So a desktop flip always lands at once. I'll add a ThemeChange parameter to setSystemBrightness that defaults to immediate and pass it through to rebuild. The shell gets a small helper beside applyViewTheme that maps a dark flag and an animated flag onto that call. The early return when the brightness is unchanged stays, and so does the check on mode. An animated request outside system mode therefore only records the brightness.

The caller probably needs to keep the first application immediate and animate only later changes, as the first-theme test already expects. A test should flip a fake desktop appearance dark and then light. It should check that the app-state brightness is written after the current frame, not synchronously from inside the desktop's notice. Then isDark should match and isAnimating should be true until the blend finishes. A time scale keeps the blend running long enough to observe.